When I switch the spawn preview to a map that has no picture, the preview does not change. The previous map's picture and title stay on screen, and any selection mode left on by the add-location dialog stays on. The new map's spots can then be drawn over the wrong map. Switching to a picture-less map should show the preview's own "no map" background, the new map's title and its spots, and clear the selection mode. This should work the same from the spawn page and from the dialog's map field.

Today a map change loads the picture, title and spot mode only when a picture exists for the map. For maps without one, the preview is probably left exactly as it was. Existing tests confirm this: they expect the old title ("Reed Crawler, 5" on the spawn page, "before" in the dialog) and expect showselection to stay true. That is the bug. The title could be updated and nothing else, but the old picture would still sit under the new spots. So the no-picture case should become a real state: hide the picture, drop showselection, set the title for the new monster and map, and let the outlines draw over the preview's plain background, the same "no map" caption case that outlines already draw over. Loading must still not show the preview. The dialog's SpinEdit2 path also has to set the title when there is no picture, for both 6 and 8.

For the test I go from map 3, whose picture is black, to map 0 with showselection set the way the add-location dialog leaves it. Afterwards the picture must be hidden, showselection false, the title "Map  Preview  ( Ash Hound, 0 )  ", and the rectangles exactly one point spot at 50, 60. Grabbing Panel2, the white pixels in the 256 area must be exactly the outline pixels. A pixel at 5, 5 must be the form colour and not the black of the old picture, so I need the shared colour constant. I also update the spawn-page and dialog tests that encoded the old behaviour.